The tests wait on background work with their own hard-coded timeouts: here 20 seconds, elsewhere 10, 20 or 30. On a loaded machine these run out and the tests fail for no real reason. All waits should allow one shared, generous patience, so that slow runs pass and the limit is set in one place.

Right now the test `ACancelledWaitEndsAtOnceWhileTheWorkRunsToItsEnd` starts an async task that spins until `finished` is set. It then checks that the future is ready within `std::chrono::seconds(20)`. That 20 is one of many separate literals across the suites: 10s in the polling helper, 20s and 30s in the download and task-runner waits. None of them is about what the test checks. Each is only a guess at how slow a machine may be, and on a busy runner a guess like that fails the test when nothing is wrong.

The support header `tests/support/Eventually.h` gives one shared duration, `test::patience`. I include it here and pass it to `wait_for`. The future-status check stays as it is. This wait does not test promptness; it only makes sure the background work really ends, so a long bound costs nothing when all goes well. No other logic in this file needs to change.